When the rectangular attribute area is set to stream mode, changing or reversing attributes does nothing if the area spans several rows but ends in a column left of where it starts. A stream like that should be accepted, since terminal programs rely on it.

Right now, `RectangleParameters` returns false whenever left exceeds right. That is correct for a true rectangle. In stream extent (when `rectangleExtent_` is false), though, the area runs from the start position through to the end position, so a multi-row stream may legitimately end left of its start. I am adding a `stream` argument that defaults to false, so other callers keep the strict check. `CsiChangeAttributesInRectangle` and `CsiReverseAttributesInRectangle` will pass `!rectangleExtent_`. The relaxation applies only when top is less than bottom. A single-row stream with left greater than right stays empty. Whether `ForEachAffectedSpan` handles a reversed stream correctly still needs a look.

In the same pass, I am folding `ScrollRegionUp` and `ScrollRegionDown` into one `ShiftLines(first, last, by)`. I am also giving the 0x20 to 0x7E test a single `IsPrintableAscii` helper in the header. It is a constexpr unsigned-wrap compare, and `ReceiveBlock` can check it before calling `FastPathAllowed`.

Tests should cover:
- a two-row stream with right less than left changes attributes;
- the same parameters in rectangle extent do nothing;
- a reversed single-row stream does nothing.